Format > Korva Border is still greyed out in the menus and toolbar because nothing handles it. Users want to build a border from the characters of a border font, laid round the whole window or the selected figure. The feature should work, and the main-window test should stop listing it as disabled.

Today the main window only enables items that have a handler in the command table. ID_FORMAT_KORVABORDER has no entry, so it appears disabled. The test OnlyItemsWithoutACommandAreDisabled encodes that, and its comment calls the glyph border "not built yet." I mean to add the feature properly, not just unhide the item. That means an OnGlyphBorder handler on CMainFrame, registered in BuildCommandTable next to the other border handlers. It also means a "SampleDialog" template ("FontBorder") with a face dropdown, style and size combos, a multiline text edit, Ok/Cancel, and Bounding/Outer radio buttons. The rendering itself goes in a separate borders source file and writes the characters into a new numbered tile file.

The test change is small. I remove ID_FORMAT_KORVABORDER from the expected-disabled set and update the comment so that only the slide show is still pending. ID_FORMAT_SLIDESDIALOG and the alignment buttons stay disabled on purpose. With that, the test checks that Korva Border becomes enabled once it has a handler, and that every other toolbar and menu item keeps its current state.